Removing a key from a map can compact the pair block right away. Pairs then move while code may be walking them, and a key removed and then put back does not revive in its old slot. Compaction should only happen when a new key is appended, so removal never moves pairs.

Right now `remove` looks up the key, deletes it from the hashtable, and then calls `compact_if_sparse`. Once removed pairs outnumber live ones, that drops them, keeps the order, and rebuilds the index. So any removal can shift every pair in the block. A loop walking the pairs while a body removes entries would have its cells moved under it. A key removed and soon put back, which the design says revives in its bucket, may instead find itself compacted away and appended at the end.

I'll move the `compact_if_sparse` call into `set_pair`, in the path that appends a new key. It goes after `normalise` so an invalid key still raises before anything changes, and before the `alloc_tail` appends. Compacting at that point is still amortised, because each compaction follows at least as many removals as it moves pairs. Memory stays bounded for cache-like use. Removed pairs only linger until the next new key after they outnumber live ones.

The comments on `compact_if_sparse` and at the top of the map header need updating. Tests should pin down three things: removing inside a pair loop keeps the walk intact, remove-then-put revives the key in its original position, and repeated put/remove cycles keep the block bounded.